Several headless UI test fixtures each carry their own copy of the same scaffolding. The ImGui context setup, the 1220×820 display, theme 3, font atlas building, the stub services, the per-frame draw/apply loop and the press-and-release click helper are all repeated, and the copies are starting to drift apart. The phone-share window test is one of these copies. It should sit on a single shared headless-window fixture so that a fix or tweak to frame or click handling happens in one place. Its tests should keep behaving as they do now, including the phone-share stubs and the loopback share request.

Right now ShareWindowHeadless derives straight from ::testing::Test. In SetUp it creates the ImGui context, sets IniFilename to null, sets DisplaySize and DeltaTime, calls apply_theme(3, nullptr) and build_fonts, and fills in the default Services stubs (load_config, save_config, load_quick_sets, start_context_menu_sync, start_printer_probe, inbox_folder). It also owns Services sv, AppState state and ViewState view, plus frame() and click() helpers that drive frame_begin, draw_main_window and apply_intents. The action-bar, page-view and general Headless fixtures have the same code almost word for word. So I am folding all of them onto one shared HeadlessWindow base, and this file moves with them.

The new SetUp calls HeadlessWindow::SetUp() first and then adds only what is specific to this test: office_status_text and start_phone_share, which forwards to request_phone_share. It still builds the StartRequest with the loopback shot and the share set, but hands it to new_state(req) instead of calling new_app_state itself. TearDown still resets state.floating.phone_share before anything else, and only then calls HeadlessWindow::TearDown(). That order matters, because the floating window should probably be released before the ImGui context is destroyed. The local build_fonts, frame and click go away, since the base is expected to supply equivalents.

The tests in this file use sv everywhere, while the base names its member services. Renaming every use would be noise, so I keep a reference member, Services& sv = services. That is fine because the base subobject exists before this member is initialised. The state and view members go, so the tests pick up the base's members under the same names. I still need to check that the base's click() keeps the ASSERT_NE-on-missing-item behaviour the tests here relied on, or at least fails as clearly. I also need to check that its frame() still runs frame_begin by default. Page view turns that off through run_frame_begin, and this fixture should leave it on.

The existing phone-share tests are the check here. They should pass unchanged, which shows that frame_begin still runs, that phone-share requests still travel through the services, and that teardown order is still safe. Building the test target also confirms that the sv alias and the include of headless_window.h resolve. That include goes next to the other test-support headers.